In the address import dialog, each source column's target dropdown offers the address table's internal field names ("City", "HouseNo", "Street"), so users pick names that are not in their language. A column titled "Ort" or "Hausnummer" is left unassigned even though it matches a field's caption. The dropdowns should offer the fields' visible captions, never the key field. A column whose title equals a caption should preselect that field, and saved mappings should reload showing captions.

Today the dialog's per-column combos show internal field names. The test proves it: after loading, the second column ("Ort") has an empty selection, and it has to be set by hand to "City" and the third to "HouseNo". Matching only works when a header happens to equal an internal name, as "Name" does. Users see captions everywhere else, so the combos should list captions like "Straße", "Vorname", "Ort" and "Hausnummer". The key field ("ID" / "Nr.") should be left out, because importing into the key makes no sense. Auto-selection should compare the column title with the caption. Internally the mapping probably still has to resolve a caption back to its field name for the import and for storage. Whether saved settings keep the field name or the caption still needs a look. Either way, reloading must show the caption.

The test should check three things. The offered items include captions and exclude the raw name "Street" and both forms of the key. "Name", "Ort" and "Hausnummer" are preselected without manual choice. After save and load, the captions come back. One edge case: "Name" matches both the field name and the caption, so it still resolves correctly. Any part of the dialog or saved-mapping code that reads the combo text as a field name has to be adapted too.